Pasting copied commands into a list whose highest stored CommandID is not a whole number silently numbers them from zero, colliding with commands already there. The paste should stop without adding anything and report why, so the user sees the problem.

Today PasteCommands asks for the next CommandID before opening the transaction and converts the text with toLongLong(). A non-numeric maximum becomes 0, so the pasted rows get IDs that clash with existing ones. The failure handler then rolls back and returns false, discarding the reason, so the user cannot tell what went wrong. Since NextCommandID now returns a qint64 and throws std::runtime_error when the stored maximum is not a number, I move the call inside the try, after BeginTrans. That way the throw reaches the same rollback path as a failed insert.

Guarding locally would mean every caller repeating the same check, and the Add Commands dialog already relies on the throwing form. So after the rollback attempt I rethrow instead of returning false. The caller can then show the message, as the dialog does with e.what(). Each caller of PasteCommands still needs a look to confirm it catches and shows the error. A test should seed a non-numeric CommandID and check that the paste throws, no rows are added, and the transaction is rolled back.